The test server quietly mishandles a bad `--port` value. Given "abc", "80x", an empty string, a negative number, a value above 65535, or 443, it should not go on listening on some other port. A script or test that waits on the port it asked for gets confused when that happens. Instead, the server should exit straight away with exit code 2. It should print nothing on standard output and write a message on standard error that names `--port` and quotes the rejected value. Separately, `--help` should say which certificate and key files are used when none is given.

I expect the server reads the port with something like a plain integer conversion and does not check whether it succeeded. That would explain the behaviour: "abc" or an empty string turns into 0, which probably means "any free port", and "80x" may be read the same way. Out-of-range values are left for the listen call to deal with, so the process runs on and a caller blocks against the wrong endpoint. I want strict parsing instead: the whole string must be a number within the allowed range, or the process ends. The test also expects 443 to be refused. Before writing the check I need to look at which rule in the server should exclude it. Warning and carrying on, or clamping the value, would keep exactly the confusion I am trying to remove. Exit code 2 fits the usual meaning of a usage error.

The message has to quote the value in double quotes. That way an empty argument still shows up as "" rather than vanishing from the text. Standard output has to stay empty so that nothing reading it mistakes the message for server output.

The test writes a valid one-line script, so the port is the only thing wrong. It waits up to ten seconds for the process to finish and kills it if it has not, so a regression fails the test instead of hanging it. It checks for a normal exit with code 2, empty stdout, and a stderr that contains `--port` and the quoted value. A second test runs `--help` and requires the usage text to contain the paths that `JVtest::certFile` gives for server.pem and server.key. For that, the usage text has to be built from the same default paths the server actually uses, not from hard-coded wording.